Every workspace room class keeps its own reference to the workspace, repeats the same non-copyable boilerplate, and lists every other room as a friend so they can reach each other's private members and the workspace's internals directly. Adding or renaming a room means editing the friend lists of all the others, and the rooms are tightly coupled to each other's field names. I want the rooms to share one common way of reaching the workspace and each other's shared pieces, with no change in behaviour for any command, script run or test.

Today TScriptsRoom holds a TWorkspace& Ws_ and deletes its copy constructor and assignment by hand. It declares friendship with TWorkspace and nine sibling rooms. Its code reaches straight into workspace fields: Ws_.Stats_ for filter parsing, Ws_.Relay_ for the log, Ws_.Archive_, Ws_.Overrides_, Ws_.DataDir_, and even Ws_.Combs().Combs_ and Ws_.Stakes().Stakes_ when building the script host. The other rooms befriend TScriptsRoom in the same way so they can read Scripts_ and ScriptRandom_. The result is an all-to-all friendship web that has to be edited in every room file whenever one room is added or renamed.

I plan to introduce a shared base, TRoomBase, in its own header, workspace_room.h. It holds the workspace reference, is non-copyable in one place, and offers accessors such as Archive(), Stats(), Relay(), Window(), RunSettings(), RequireIdle() and a TOperation alias. For the pieces that belong to a specific room, it also has accessors like ScriptList(), ScriptRandom(), CombsList(), StakesFile(), HttpSettings() and StakesCheckNow(). Each room then befriends only TRoomBase, plus TWorkspace where the door still has to call LoadData at start-up. The room that owns a piece defines the matching base accessor inline right after its class. That keeps the base header free of every room's full definition. I prefer this to adding public getters on each room, because public getters would expose the list and the random generator to front ends too.

Since a field's owner is now implied by its class, I am shortening the names. Scripts_ becomes List_, ScriptState_ becomes State_, ScriptLog_ becomes Log_ and ScriptRandom_ becomes Random_, matching the renames in the combs room. Initialization order matters here. List_ uses Ws_.DataFile and Log_ uses Relay() in their default member initializers. Both are safe because the base subobject, and with it the reference, is constructed before any member. Probably the base should keep Ws_ protected so that DataFile, DataDir(), RunOverrides() and Statistics() stay reachable. The workspace has to gain those public accessors, Scripts() among them, in place of the raw fields the rooms used before. The comment on LogsDelete should state the file pattern the deletion really uses; I need to check that against the implementation and the log's file naming.

Every sibling room file has to drop its friend list and switch to the base accessors. The script room's source file needs the same rewrite. It also has to keep the stakes-clearing callback working, which calls ClearStakesFile and then ReopenStakesFile on the same stakes object, and it must still pass the same StatView_ and generator into TScriptHost. The workspace itself must still construct the rooms with a TWorkspace& and still reach LoadData.

Behaviour should be identical, so existing tests are the main guard. I would also pin down a few things. A script run must still refuse an empty list or an empty archive with the same messages. The RAND generator reached through ScriptRandom() must be the very object the script host draws from, so seeding it and then running gives a reproducible sequence. Filter parsing must still see the current statistics.